The program test rig starts its own Xvfb server, opens an inspector, and interns the window-manager atoms by hand. Other tests probably need the same private-display setup, so this wiring and its teardown ordering end up duplicated and can drift apart. The rig should take its display from a shared helper. Its callers should still get the same server, inspector and root watch, and the same error text when something fails.

Today ProgramRig owns an XvfbServer and a unique_ptr to an X11Inspector. startDisplay starts the server on a display number in the 900–999 range with the requested size, opens the inspector on it, and calls internWindowManagerAtoms. The destructor resets the watch, then the inspector, then stops the server. That ordering matters because the inspector must go before the server does. I want a shared test::PrivateDisplay to own the server and the inspector together, so the rig only borrows them. That helper probably also does the atom interning and the teardown ordering.

The rig keeps `server` as a reference to display.server. Existing uses such as server.displayName() for the root watch and any later test code then still compile. `inspector` becomes a raw pointer into display.look, and the member comment notes that the display owns it. Member order matters here: display has to be declared before the reference and the pointer. The watch is declared after display, so it is destroyed first. I still reset it explicitly in the destructor. On failure I copy display.problem into error, which keeps the error-string contract. The final false argument to start still needs checking against the helper's meaning. A test should check that a started rig has a non-null inspector and watch on the same display, and that error is filled when the start fails.